The main-window panel test still names the audio-volume caption label by its old member name. With the main form's labels moving to the project's shared label type and that member being renamed, the test must follow so it builds and keeps checking the volume box.

The SplitterColumnsAndAudioBoxes test walks over three widgets of the audio-volume box: the caption label, the tbAudioVolume track bar and the lblAudioVolume value label. It expects pnAudioVolume to be an ancestor of each. Labels across the forms are being moved onto the shared TQzpLabel from components/Labels.h. The progress window already drops its private TEllipsisLabel for it. As part of that, the main form's caption member probably becomes lblAudioVolumeInfo. Once lblAudioVolumeCaption no longer exists, this test stops compiling. I still need to look at the main form's header to confirm the new member name and type.

The fix is to swap in the new name and keep the check as it is. The same three widgets stay in the same order under the same ancestor assertion, so the test still pins down that the volume box owns its caption, track bar and value. The shorter name changes where the initializer list wraps, so I reformat it to the usual column limit. I am not adding a check on the label's class. Placement is what this test is about.